Opening a large message in the email viewer costs more memory and time than it should. The window reads the file into its own string and only then hands it to the message's line list, and it keeps a hand-written POSIX read loop of its own. Loading should take the file straight into the line list, the same way the benchmark loads messages, with no extra copy along the way.

Today LoadMessageFile calls ReadWholeFile, which opens the file with open/O_CLOEXEC, reserves space from fstat, reads it in 64 KiB chunks (retrying on EINTR), and throws runtime_error with strerror on failure. The string it returns then goes to Lines().SetText with NulByte::IsData. So the whole message lives in a std::string the window built, and the line list takes it from there. The mime layer is gaining its own file reading (mime/stream.h, with ReadFileBytes returning something that has a View()), and TLineList is being reworked around blocks of source bytes. So the better path is to let the line list load the file itself with LoadFromFile and the same IsData flag, the way the benchmark's LoadOnce now does.

I keep ReadWholeFile for its other callers, probably the attachment or save paths, but make it a one-line wrapper that copies the View of mime::ReadFileBytes into a string, so only one file reader remains. Two things still need a look. First, whether ReadFileBytes reports open and read failures as clearly as the old messages did, since the window may show that text. Second, whether LoadFromFile treats NULs the same as SetText did. A test should load a file that contains NUL bytes and mixed line ends through LoadFromFile and check that its lines match what SetText gives. It should also check that a missing file still throws.